Two tests check that opening the dial-up provider fails with the message "Error opening rasapi.dll". Both do it with a hand-written try/catch plus FAIL(), which is verbose and hard to read. The expectation should read as one clear assertion, with the same behaviour and message.

Right now AMissingLibraryRaisesErrorOpeningRasapi, and the NmcliProviderTest case for a PATH without nmcli, call dialUp_.GetEntries() inside a try block. If nothing is thrown they call FAIL() << "no error". In the catch for tidoran::Exception they compare e.what() with EXPECT_STREQ. It works, but each test spends six lines on boilerplate to say "this throws that message". The FAIL() can also be missed or dropped when the pattern is copied.

gMock has ThrowsMessage, which takes a callable, so I wrap the call in a lambda and match with StrEq("Error opening rasapi.dll"). Both cases keep the same checks. If nothing is thrown, the test fails, and so does a thrown exception of a different type. The message must still match exactly. I also need to confirm that the gMock headers are included and that the version in use has ThrowsMessage. The test set-up and the environment overrides stay as they are.